The browser preview can open a page that does not reflect what was asked for. If the current page cannot be saved before an external preview, the browser still opens whatever old file sits at that path. Opening a URL through the redirect page has the same problem: if that page cannot be written, the existing file is launched anyway. A page that cannot be written should be reported as a failure and not opened.

Right now ExternalPreview1Click calls view->SaveFromHTML(target), ignores the result, and hands target to ExecFile. OpenURLInBrowser opens a QFile at PreviewFileName() with WriteOnly|Truncate. When the open fails, it skips the write and still sets CommandLine to PreviewFileName() and calls Execute. It also never checks the write result. In both places, a failed save leads to launching a stale file, or a file that something else put there. The fix is to check the save result, call ExecFileFail, and return before Execute. I'll also call PreviewFileName() once and reuse that value for both the write and the command line.

For the redirect page I'm switching QFile to QSaveFile, so a half-written or failed write never replaces what is on disk. Success then means three things: the open succeeds, write does not return a negative value, and commit() succeeds. An empty PreviewFileName() also counts as a failure. PreviewFileName() probably needs a look, to make sure it points into a folder only this user can write. ExecFile's handling of .html targets is changing alongside this.

Tests should cover three cases. An unwritable or empty preview path must reach ExecFileFail and never Execute. A failed SaveFromHTML must stop the external preview. A successful write must launch the exact path that was committed.